When stepping the timeline while the active border or area list is at capacity, the map after a step can differ from the map a jump to the same date would show. This happens because a step depends on token order. Stepping should give the same result as jumping when the lists overflow.

Today, when RedrawDirtyRects has no map cache to draw on, it clears atlas.borderDirty and atlas.pointDirty and then resets bordersChanged, pointsChanged and repaintCount. The step code is about to learn to notice when a list filled up or entries were left out. In that case it will recompute the lists as a jump does and render the whole map afresh. Before that full render, every queued rectangle and mark has to be forgotten, or the next incremental redraw would repaint stale boxes.

I am pulling the clearing into a public DropDirtyMarks, declared in the header, that fills both dirty vectors with false and resets the three engine counters. The no-map branch of RedrawDirtyRects will call it. That branch then resets the counters a second time after the call, which is harmless. RedrawDirtyRects keeps its own resets for the normal path. A test should step into a date where a list overflows and check that the rendered map matches a jump, with no dirty marks left and repaintCount at zero.